When a ped export fails because the set itself cannot be saved, for example when a folder sits where the actor file should go, the export still copies the textures into the destination first. That overwrites textures already there, even though the export is reported as failed. Textures and set should count as one export: if saving the set fails, the destination's existing textures should be left exactly as they were, and no new files should appear. Users should not lose files to an export that did not happen.

As things stand, ExportPed probably copies the textures it can find from the source's tiffrgb folder into the destination's tiffrgb folder before it tries to write the actor hierarchy and the rest of the set. Then, when that write fails (here because walker.act is a directory), the function returns false and shows "Error saving actor hierachy!" with the file-system reason. By then the copies are already done, so a destination skin.TIF has been replaced by the source's version. Error reporting happens correctly, but the order of side effects does not.

I want the textures copied only after the set has saved, or else staged so nothing is committed until the save succeeds. Copying after the save is the simpler approach, and it keeps the existing "copies the textures there are and skips the others" behaviour. The alternative is rolling back copied files after a failure. That needs backups of overwritten files and still leaves a window where they are gone, so I prefer not to do that. I need to check whether any part of the set writing depends on the textures already being in place, and whether a texture copy failure after a successful save needs its own handling. The test for the writer getting its comments back on failure should keep passing.

The test should build a ped whose material points to a "skin" pixelmap, give the source and destination different skin.TIF contents, and put a folder at walker.act. It should answer both the file system's warning and the save error. Then it should check that ExportPed returns false, that the message text names the folder, that the destination's skin.TIF still reads "old picture", and that the sorted recursive listing of the destination is only tiffrgb, tiffrgb/skin.TIF and walker.act, so no stray set files are left behind.